The daily backup of the quote book is made only once, when the book is opened. Someone who leaves the program running overnight and keeps working the next day gets no copy for that day, so the backups folder has a gap exactly when the book is in longest use. The wanted behaviour: while the program runs, the first change on a new day makes that day's dated copy, such as quotes-20240316.sqlite. Further changes that day make no extra copy. The copy should contain the change that triggered it.

Right now `adopt` creates a `BookBackupRunner` for `today()` only if `m_settings.dailyBackup` is set. Nothing else ever starts another one. The date is fixed at open time, so after midnight the book keeps running with no new copy. I want one place that decides whether a copy is due. It runs at open and again from `afterChange`, after the flusher has been asked to write. It returns early when backups are off, when a copy for today's date has already been started (tracked in a new `m_backupDay` member), or when the previous runner has not finished. In that last case it leaves `m_backupDay` unchanged, so a later change retries instead of losing the day.

A midnight timer would also work, but it would copy a file nobody has touched. Tying the check to changes means a day with no edits makes no copy, and no new copy is needed then since the file has not changed. Using `today()` keeps it on the book's injectable clock, so a test can jump a day without waiting.

The test `dailyBackupWhileRunning` saves once and waits for the 15 March copy. It then advances the clock one day, saves, and waits for the 16 March copy. A third save follows, after which the folder must hold exactly those two files. The 16 March copy must open with a revision count of 2. That pins two things: the copy includes the save that triggered it, and the third save is not in it. Whether that holds depends on how the runner reads the file relative to the flusher, which still needs a look. The listing happens after the book is destroyed, so teardown presumably waits for a running backup. Separately, I am tightening `saveNewDraftInPlaceAndRevision` so the reopened quote comes from `workingQuoteOf` on the stored quote. It checks that `originId` and the lines survive before the quote is edited.